The first `StoreClip` test helper builds its tone-settings record by default-constructing it and then assigning five fields one by one. That is noisy, and it leaves the record mutable. It should be built in a single const expression, matching the tidier style going into the neighbouring tests, while storing exactly the same record.

Today `StoreClip` default-constructs a `bt::ToneSettings`. It then sets `version`, `colorSpaceType`, `frameWidth`, `frameHeight` and `par`, the last as an explicit `zelmediatypes::PixelAspectRatio(128, 117)`. I want one const designated initializer instead. Designated initializers must follow declaration order, so I list `version`, `frameWidth`, `frameHeight`, `par`, then `colorSpaceType`, assuming that is how the struct declares them; the compiler will reject any other order. This also only works if `ToneSettings` is still an aggregate, which needs a look. Any member I leave out must fall back to the same in-class default that default construction gave it, or the stored bytes drift.

For `par`, I use `{128, 117}`. That needs `PixelAspectRatio` to accept brace initialization, either as an aggregate or through a non-explicit two-argument constructor. No new test is needed. The existing tests that call this helper must still pass unchanged, which shows the stored record is the same.